The command-line tool writes CSV with '.' as the decimal point, both for "live" and for "download". German spreadsheets read a value like "-23.45" as text or as a date, so users have to fix every file by hand before they can compute with it. The CLI needs a way to ask for CSV with a decimal comma, so that the files open directly in German tables. The saving dialogs already offer this as a second file type. The new option should belong to "live" and "download" and appear in the help text of both. It only makes sense with CSV, so combining it with JSONL output should fail with a clear German message.

Today the argument parsing knows one set of options per command. `commandOf` maps "format", "duration" and "count" to Live, and "o", "output", "start" and "partial" to Download. The check in `parseArguments` rejects any option whose owner differs from the chosen command, with "Die Option %1 gilt nicht fuer …". Nothing lets a user ask for a decimal comma. The records side now has `withDecimalComma`, which turns the '.' of plain number fields into ','. So the CLI only needs to record the wish in `CliArguments` and hand it on to wherever the CSV is written.

I add a "decimal-comma" option to the `QCommandLineParser` list and a `decimalComma` field in `CliArguments`. The field is read in `readValues` next to `quiet` and `partial`. The awkward part is ownership. `commandOf` returns a single command, but this option applies to two of them. Changing its return type to a set would be too large a change for one option. Instead I list the name under Download, so it still counts as command-bound and stays rejected for "probe". The ownership loop then gets one exception: decimal-comma passes whenever the command is not Probe. A short comment explains that both CSV outputs may carry the comma.

Live output can also be JSONL, where a decimal comma would corrupt the numbers. So in `readValues`, a set `decimalComma` together with a non-CSV `format` fails with "--decimal-comma gilt nur fuer CSV, nicht fuer --format jsonl.". This check runs before the download-output check. I think a download's format stays at the CSV default, because "format" belongs to Live and is rejected for "download". So the check should only ever trip for live.

The help text gets the same line under both live and download, because a user reading one section should not have to guess that the option works there too. What remains outside this file is the actual conversion. The live writer and the download writer probably need to pass their CSV lines through `withDecimalComma` when the flag is set. I still need to look at how live output is written line by line. The function splits fields on ';', CR and LF, so converting per line should work as long as each line is whole.

Tests for the parser should cover these cases: "live --decimal-comma" and "download -o x.csv --decimal-comma" both parse with the flag true; "probe --decimal-comma" fails with the "gilt nicht fuer" message; "live --format jsonl --decimal-comma" fails with the CSV-only message; and the default leaves the flag false. Output tests should confirm that a number like -23.45 becomes -23,45, and that the header and times stay unchanged.